Every region eagerly allocates its own background settings object and its own preview animator when it is constructed. Most regions never change their background from the defaults (LED colour mode, image file name "0") and never play a preview, so large projects spend memory and construction time on objects nobody uses. Creating and loading regions should be cheaper: allocate these only when a region actually needs them. Drawing, saving and loading must give the same results as today. The preview thread may still draw a region's background while the user-interface thread works on it.

Today the TRegionBaseInfo constructor creates a TBackgroundData through make_unique and sets it to LED-colour mode with image file name "0". The TRegionInfo constructor calls EnsureAnimator, so every region builds an AnimatorImage from its display info's speed and delay. The header promises that the background is owned and never null. DrawBackground, SaveToDatabase, LoadFromDatabase, SetBackground and SetChangeTarget all go straight through FBackground. So every region pays for both objects whether or not it ever uses them.

I want both created on first use while keeping the accessor contracts. Background() stays "never null" but moves out of line. When nothing has been made yet, it makes the object, applies the same defaults, attaches the stored FChangeTarget, and keeps the pointer. SetChangeTarget always records the target and forwards it only when a background already exists, so a background created later still announces to the right place. Read-only paths, meaning DrawBackground and SaveToDatabase, should not create anything just to read defaults. They go through a private helper that returns either the real background or one shared default instance. That instance is built once through a function-local static and intentionally never freed, so it cannot be torn down before a late reader. Moving the defaults into one helper lets the lazy path and the shared default stay in step.

Loading is the subtle part. If a row matches the defaults exactly, and no background exists yet, I return without making one. That means default mode, empty image, default file name, style and colour all match. If anything differs, or one already exists, I fill it field by field as before. I compare against the shared default, not hard-coded values, so the two cannot drift apart. Saving from the default keeps writing an empty image as NULL, so a region saved with defaults should reload without allocating.

Threading forces the storage type. The preview thread can call DrawBackground while the user-interface thread calls Background() for the first time. I therefore hold FBackground as a mutable std::atomic of a raw pointer, not a unique_ptr. The object is fully set up before the store, so a reader sees either null (and uses the defaults) or a finished object. Creation is documented as user-interface-thread only, so two creators never race. The destructor deletes whatever the atomic holds. This still relies on the preview thread being stopped before the region is destroyed, as it presumably already must be. The header swaps memory for atomic.

For the animator, I drop the eager EnsureAnimator call. Animator() becomes an out-of-line accessor that ensures the object and never returns null, and EnsureAnimator becomes const with a mutable FAnimator. The old comment said it was null only after EndPreviewThread. Callers that tested for null after that point still need a look, because calling Animator() now recreates the object. Animator() also needs FDisplayInfo to be alive, so nothing may call it during destruction. The animator also takes the speed and delay current at first use, not at construction, which is probably what callers want but is worth checking.

Tests should pin down several things. A fresh region draws and saves exactly the same row as before. Loading a default row leaves the background unmade, yet Background() then reports LED-colour mode and "0". Loading a non-default row restores every field. A change target set before the first Background() call reaches the new object. Animator() returns non-null on its first call.